Across our view controllers, every callback that must not keep the controller alive repeats the same boilerplate. It takes weak_from_this() as a weak pointer to the ui::ViewController base, then inside the callback calls lock() and static_pointer_cast back to the concrete class before it can touch members. The cast is noise, easy to get wrong when code is copied between screens, and it hides the real logic. I want a shared, typed way for a controller to capture a weak reference to itself, or to bind a member function weakly. Callbacks should then get the concrete type directly and skip the call once the controller is gone.

Right now AccountBindViewController uses the same pattern in three places. The status request callback in requestAccountStatus, the switch action in cellForRowAtIndexPath, and the unbind completion block in switchyChange each store a std::weak_ptr<ui::ViewController> from weak_from_this(). Each one later does static_pointer_cast<AccountBindViewController>(weak.lock()) before reaching dataSource_ or switchyChange. The root cause is that weak_from_this() comes from the base class, so the pointer type is the base and not the screen. The cast is correct only because the object really is that subclass, and nothing checks that if someone copies the snippet into another controller.

I'm going to use a small helper in platform/foundation/weak_bind.h. fnd::weakFrom(this) gives a weak pointer already typed as the calling class, so weak.lock() hands back the concrete shared pointer with no cast. Next to it, fnd::weakBind(this, callable) wraps either a member function pointer or a lambda that takes the object by reference, and it does nothing if the object has expired. For this file I keep the explicit weak capture rather than weakBind. The status callback has to run hideHud() whether or not the controller is still alive. The unbind completion has to restore the switch through weakSwitch before it checks self. A weakBind wrapper that returns early on expiry would skip that cleanup. The switch action could probably use weakBind, but keeping all three alike here is simpler. The "!self" early returns stay exactly as they are, so the behaviour when the controller is gone doesn't change.

The other controllers get the same conversion: FinduserViewController, PictureDetailViewController, MessageViewController and HomeViewController. Where a callback only forwards to a member and needs no cleanup on expiry, such as the header button, pagerTouchLifted or detailMoreButtonPressed, weakBind fits cleanly. I'll also have to check how weakFrom produces its typed pointer. It probably casts from the enable_shared_from_this base, which still depends on the object being owned by a shared_ptr when it is called. Calls made while the object is being constructed need a look.

Tests should check three things. weak.lock() returns the concrete AccountBindViewController while the controller is alive. Each callback is a no-op after the controller is destroyed, except that the HUD is still hidden and the switch is still re-enabled. A weakBind-wrapped member is not called once its target has expired.